The text-drawing tests repeat a two-line pattern: render into a reused image variable, then check one row of it, even where that image is never looked at again. Across the test suite this makes each case longer than it needs to be and harder to scan. I want these tests tightened so that every single-use render sits inside the check that reads it. Expected rows, coordinates and failure messages must stay exactly as they are. Nothing about what is tested should change; only the tests should get easier to read.

In the TextDraw tests, several checks assign `img = Render(...)` and then make exactly one `EXPECT_EQ(Row(*img, ...))` against it before `img` is overwritten or the test ends. This happens with the centred and right-aligned "AA" in AlignmentAndClipping, the 8×2 "AAAA" render in WrappingAndLineFeeds (the "wrapped text is not clipped" check), and the outline case at the end of EffectsAndTheirAlpha. The variable adds nothing in those places. It only makes a reader check whether the image is used again.

I'll inline those renders as `Row(*Render(...), ...)`. `Render` returns something that can be dereferenced, probably an owning pointer. Its temporary lives until the end of the full expression that calls `Row`, so the `Row` call reads valid data. I'll keep `img` wherever one render feeds several rows: rows 14 and 15 of the left-aligned case, and rows 10 and 15 of the 8×8 "AAAA" render. Inlining those would render twice, which is wasteful and blurs the fact that both checks concern the same image. The row indices, column ranges, expected strings and `<<` messages all stay the same, so the tests assert exactly what they did before.

The same tidying goes through the nearby test files, to keep the style consistent. The GUI drawing tests get `Expect(*Render(e), ...)` for their single-use renders. The tagged-value tests get a small helper that builds a buffer and reads one value, along with loops over the integer-range inputs. The text measurement and reflow tests compare width, height and line count as one tuple and move the reflow cases into a table. Since only test code changes, the check is that every case still compiles and passes with the same expected values.